The posting confirmation window shows only the counts. The check's findings and the sites that already got this version are asked about in separate prompts. The person should see all of it in one window and choose there to post anyway or send again. Errors not accepted must stop the run.

Today the run asks in pieces. LoadHistory collects the sites whose history already holds this version and calls view_.SendAgain right away. ReviewFindings hands the findings to view_.ReviewFindings. CountSitesToPost then calls VerifySubmission with just the PostCounts. I want one call that carries everything the window needs and gets the choices back. So RunView gets a ConfirmRun taking a RunConfirmation by reference, and the run refuses when c.MayStart() is false, even if the view returned true. The default ConfirmRun keeps existing views working. It sets postAnyway, because those views already saw the findings in ReviewFindings. It asks SendAgain only when the already-sent list is not empty, and it still delegates to VerifySubmission.

The run side has to change too. The findings and the already-sent list must be kept, and Confirm should set resend_ from sendAgain_ or the choice. That way the choice holds for one run only. The Qt form then takes the confirmation and binds its checkboxes to it. Tests should pin down four things: an unaccepted error refuses the run, "Post anyway" completes it, already-sent sites are skipped without "Send again", and the choice does not carry over to the next run.